Completion items for instructions carry their operands in an LSP-style snippet string such as "LD\t${1:r},${2:adr}". The desktop editor is not an LSP client, so it has to re-parse that string to find the text to insert and to work out which operand to select. Every front end pays that parsing cost, and the escaping rules are never written down anywhere. The service should hand over plain text to insert, plus where each operand placeholder lies in it, and leave each front end to present those placeholders its own way.

Today the language service builds each instruction item with SnippetOf. It starts from the name. For each required operand of the help's first form, it appends a tab before the first operand and a comma before each later one, then "${n:name}". The result goes into Completion::snippet. Registers and labels just set snippet to their name. The Qt editor's SnippetText then scans for "${", takes the text between the colon and the closing brace, and records where the first placeholder lands. That is a second hand-written parser for a format the service made up only to hand it across.

I want Completion to carry `text` ("LD\tr,adr") and a vector of Span placeholders, given as byte offsets into that text. FillInstruction fills both on the Completion directly. It sets text to the name and returns early when there is no help or no operand forms. For each required operand it appends the separator and records a span starting at the current text size, with the operand name's length. Then it appends the name. Whether the separator is a tab or a comma now depends on whether any placeholder exists yet, so the old counter goes away. Optional operands are still skipped. Spans in bytes rather than in editor characters keep the service free of any encoding. The text is CP932, so a front end converts the prefix to get its own offset. The Qt side does exactly that, converting bytes.substr(0, start) and the span itself.

The other places that build Completion, for registers and labels, need an explicit trailing `{}` for placeholders. The instruction item starts with an empty text and then gets filled. The Qt editor's Insert now takes the Completion itself, and SnippetText goes away.

The tests should pin text and spans: "LD\tr,adr" with {3,1},{5,3}; JUMP with {5,3}; RET with no spans; and OUT with Japanese operand names, whose spans {4,8},{13,14} are byte counts. That last case proves the offsets are bytes and not characters.